A message box that shows a very long message, such as a file's faults running to hundreds of thousands of lines, grows taller than the screen. Its buttons end up off-screen and the dialog cannot be used. The window should stay within the screen and show the first lines of the message together with a count of how many lines there are in all.

Today the TfrmMsgDialog constructor measures the whole text with boundingRect. It wraps only when the text plus the margins is wider than widestWindow, which is the screen width less 80. Then it resizes to the text size plus the margins. No height bound applies, so a 200,000-line message makes a window far taller than the screen. Measuring a text that long is also costly. I plan to clamp the height the same way the width is clamped: take the screen's available height less 80, and never go below kMinHeight. I also plan to cut any text past a fixed character limit before measuring it. Only the leading lines are kept, followed by a note giving the total line count and how many are shown.

Wrapping can make the kept lines taller than the line count alone suggests. So I start from the height divided by lineSpacing, then drop lines until the text fits, keeping at least one. The total must count the newlines in the original text, not in the cut one. The test should pin down that the window fits the screen, that the label starts with the first lines, that it holds the "共200000行" note, and that the frame stays on screen once shown.